The help command falls back to the user guide in the source tree the program was built from. An installed program should not depend on files outside its own. It should use only the guide that ships with it, and fall back to the English guide when the current language has none. If no guide can be found, the user should be told which file is missing.

Right now ShowHelp tries a list of candidates in order: the .chm next to the program, then the language .html next to it, then the same guide under V35_SOURCE_DOC_DIR, then the English guide next to the program, and finally the English guide in the source doc directory. The source-tree entries only make sense inside a build tree. In an installed program they point at a directory that probably does not exist, or at a tree the user never installed. Since the build copies the guide next to the program, and an install probably puts it in share/v35, I can drop both source-tree entries and keep only the files that ship with the program. Doing that is better than making the source path conditional.

Once those entries are gone, a missing guide no longer quietly resolves to the source tree. In that case the user should get a message naming the missing file. The existing prompt for a desktop without a browser launcher already names a file, and that path is probably the one to follow, though I still need to confirm how the no-candidate case reaches it. The test row that expects the source-tree guide has to go. In its place, one row should check that the English guide is opened when only KX_English.html is present. Another row should check that with no files at all nothing is opened and exactly one prompt appears containing the native path of KX_Chinese.html. The open-help-window row should still produce no prompt.